The interpreter decides what counts as a real value and as true in many separate places: if, while, the compiled evaluator, the argument reader and the expression parser. Each spells the checks out by hand, so they can drift apart. These checks should be defined once and shared so every statement behaves the same.

Right now stmt_if evaluates its condition and then tests the parts by hand. A nonzero condition.im fails with "if 文で虚数は無効", and a nonzero condition.re takes the then branch. stmt_while does the same thing in its own words. The compiled evaluator, the argument reader and the expression parser also carry their own copies of truth, of the logical combine, and of the imaginary-part and range checks. The language's rules are scattered, so a change to what "true" means would have to be found and repeated in every spot.

I'm moving these into a shared rules header. Here, stmt_if will call rules::is_real and rules::is_true. The error messages, the ordering of the checks and the point where p is reset stay exactly as they are. is_true has to keep the current meaning of a nonzero real part. Otherwise if and while would start disagreeing with the other callers. Tests should cover that a condition with an imaginary part is refused, that 0 takes the false path and that -1 and 0.5 take the true path.